Workstations that share one data folder, such as several desktops on a terminal server or in containers on one host, cannot tell their recovery copies apart. The computer name always comes from the host name, so they all report the same name, and the layer gives no user name at all. Windows hands each process its computer's name in COMPUTERNAME, and programs call GetUserNameA to learn who is logged in. The layer should honour COMPUTERNAME when it is set and not empty, and it should provide GetUserNameA, so that each desktop and user can be identified. Tests should cover both.

Today GetComputerNameA reads gethostname and passes the result through computer_name_from_host. That cuts the name at the first ".", puts it in upper case and limits it to 15 characters, with "LOCALHOST" as the fallback. On a shared host every desktop therefore gets the same name. Windows sets COMPUTERNAME per process, so the fix is to prefer that variable through environment_value and fall back to the host name only when it is unset or empty. I run the variable's value through the same computer_name_from_host rules. That way "ws-3.praxis.lan" becomes "WS-3", and a cp1252 name such as "b\xFCro 2" is upper-cased to "B\xDCRO 2". The existing size protocol stays as it is.

For the user name I add GetUserNameA. It takes the effective uid's password entry from getpwuid_r, converts the login name from UTF-8 to ANSI, and uses the uid in decimal when there is no entry or the name is empty. The result is cut to UNLEN, which is 256. This protocol differs from the computer name's on purpose, matching Windows. On success *pcbBuffer holds the length including the NUL. When the buffer is too small the call fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed, also including the NUL.

In the tests, the existing host-name test now depends on the environment, so it has to clear COMPUTERNAME inside a ScopedEnvironment before comparing against the oracle. I also pull the "first line of oracle output" logic into a small helper, because three tests need it. A new table test sets COMPUTERNAME to a dotted name, a cp1252 name, an empty string and unset. The last two must both yield the host name. Each case checks both the buffer and the reported size. The user-name test compares against a user_name.py oracle. It first passes a buffer one byte short and expects failure, the error code and the size needed. Then it retries with that size and expects success and the same size back.

The reason behind all this is the recovery copy. It should be named per computer and user, so that a start only offers and removes its own copy. That code and its tests change alongside this work.